When an import fails because of its side files (for example, the backup path is a folder, or the disk is full), the cause only reaches the screen. The day's log should also record why the read failed, on a single line, so the failure can be traced afterwards.

Right now the catch blocks in Bajada::Correr and DeshacerLecturaAnterior call q47::core::MostrarError(e) and return. The error reaches stderr, but the day's log gets nothing. That log is where someone later looks to see why a read did not go through. Descarga already has Registrar, and DeshacerLecturaAnterior already uses it for successful undos, so the log is reachable from both places. I'll write one small helper that both catch blocks call. It shows the error exactly as before, then registers "Lectura: " plus q47::core::DescripcionError(e). Putting both steps in one helper keeps the screen and the log saying the same thing. The description can span several lines, since causes are chained with newlines. Several files may log one after another, so I'll join those lines with "; " to keep each failure on one log line.

The test should check two cases. In the first, the backup path is a directory: the exit code is 1, stderr has the cause followed by "No se pudo leer el archivo", and the log has ">Lectura: " plus the cause ending in CRLF. In the second, the disk is full: the log names the write failure with "no queda espacio en el disco", and the source file stays untouched. Filling the disk down to its last pages is now done in SmallFileSystem::fillAll, so the older note test can use it too.